The preset tool's test file has cases we no longer want to keep. One feeds `install` a two-byte package and expects the same "not an ORBA preset package" line that the foreign-package case already checks. Another pins the exact command strings of the `--help` output. The tool's behaviour should not change. The aim is a leaner suite whose failures point at real regressions.

Today `ErrorsAreOneClearLine` installs a foreign PK-headed file and expects "This is not an ORBA preset package." It then writes a two-byte tiny.pkg and expects the very same line, then checks a truncated package and a `diff` arity error. Both the foreign file and the tiny file go down the rejection path that ends in that same message, so the tiny case probably adds little. `HelpListsTheCommands` runs `--help` and checks for exit status 0 and an empty stderr. It also requires stdout to contain strings such as "convert OLD NEW.orba" and "install PKG FOLDER", which ties the test to exact usage wording. I am removing both rather than rewriting them. The same pruning is happening alongside in the dispatch, main-panel and panel suites.

No tool code changes here. I still need to confirm that `run`, `writeAll`, `path` and `expectOneErrorLine` remain in use after the removal, so nothing turns into dead or warning-producing code. The remaining error test should still pin one clear line each for a foreign file, a package cut short by one byte, and the two-argument check on `diff`.